Opening a long reference text in the medical records screen is slow. Loading it, scrolling through it and searching it all lag, because the whole document is laid out at once. The reference view should stay responsive with large texts and still show bold, italic and underlined text. A match found by searching should appear centred in the view. The screen's test fixture has to keep finding the "rtb" view after this.

The reference view, "rtb", is a QTextEdit, and QTextEdit lays out the whole document with the rich-text layout. For a long RTF file that work happens when the file opens and again during scrolling and searching. A QPlainTextEdit lays out only the visible part, and it can still show character formats such as bold, italic and underline, so it is the better view here. I also want to hand it the parsed QTextDocument with a QPlainTextDocumentLayout already set. Probably the view would swap the layout anyway, but setting it first means the layout work happens once. Keeping QTextEdit and only tuning the document would not remove the full layout pass, which is the real cost.

Because the widget type changes, anything that looks the view up by type has to change with it. In this test fixture the Form struct finds "rtb" through child<QTextEdit>, and that lookup would no longer match, so both the member type and the lookup become QPlainTextEdit. The QTextEdit include is then unused here and can go. The header, the screen, and the benchmark's findChild also need to use the new type. The tests should check that the view is found with its new type and that a search still selects the matching word.